The copy tests read like a list of legacy identifiers. They call the engine's "CopyDiffFile" and "GetFiles", and GetFiles takes a bare trailing `true` that says nothing at the call site. The keep-copy-dates checkbox is driven through `setCheckKakunin` with an integer 0 or 1. A reader has to know the history to follow any of this. I want the copy engine and the copy-date state named for what they do, with the checkbox as a true/false value. No copy behaviour should change. Date stamping, read-only handling and the error messages must stay the same.

Today the copied-file tests exercise three entry points. `engine.CopyDiffFile(src, dst)` copies one file if it differs. It then either keeps the copy's dates or stamps it with the six date fields, and it marks the copy read-only when asked. `engine.GetFiles(src, dst, true)` walks a folder and returns a bool. `state.setCheckKakunin(0)` unticks the keep-dates box so that the typed date is used. The behaviour is pinned well, but the names hide it. "Diff" and "Get" do not say "copy if changed" or "walk". The `true` in GetFiles is a boolean nobody can read at the call site. `CheckKakunin` is an unclear name that takes an int for what is plainly a two-state box.

I plan to rename rather than wrap. I could add readable aliases beside the old names, but that leaves two spellings for every operation, and the tests would keep mixing them. The dialog tests, the form tests and the settings lifecycle tests are being moved to descriptive names at the same time. Examples are `normaliseDateField`, `applyKeepDatesBox`, `accept`, `discardEntries` and `startUp`. A clean rename keeps the whole suite consistent. So the copy engine gets `copyFileIfChanged` and `walkFolder`, and the state gets `setKeepCopyDates(bool)` with a matching `keepCopyDates()` getter.

Dropping the third argument of GetFiles is the step that needs care. Every call here passes `true`, but I still need to look at every other caller. If some pass `false`, for example to mean a top-level call versus a recursive one, then the flag carries meaning and must become internal or separate. It cannot simply disappear. The same goes for the int behind the checkbox. If anything compares it with values other than 0 and 1, such as a grayed state, switching to bool changes meaning. I expect it does not, but I will check the readers of the old getter before narrowing the type. The default must stay "keep dates" (true), because the dialog tests expect the fields disabled at start.

The behaviour the tests already fix must survive unchanged. With the box ticked, the copy keeps the source's modification time (1700000000) and mode 0640. A stamp uses the UTC offset of its own date, so a December date and a July date convert differently. A read-only source stays 0444 and is still dated. Read-only marking strips every write bit, so 0666 becomes 0444. A stamped copy is recopied on every run. An empty field reports "ファイルの属性変更に失敗しました。" once per file and leaves each copy at 0644, and the walk still returns true. An impossible date such as 30 February produces "ファイル日付更新エラー：code=16" with the exclamation style.

In the loop over "a.txt" and "b.txt" I will switch from streaming `<< name` onto each expectation to a `SCOPED_TRACE(name)` at the top of the loop body. That labels every failure in the iteration, including any expectation added later, without repeating the suffix. It matches how the dialog field test is being reshaped.

Since only names change, the existing assertions are the test. Every test in this file should pass with identical expected values, and no new expectations are needed. If a renamed call compiles but an assertion moves, that means I altered behaviour rather than naming. That is most likely to happen in how the dropped GetFiles flag is now supplied internally.